The reusable UI controls (the Unicode editor, column fitting, credits) sit under the services folder and in the `servicos` namespace. That mixes widgets with non-UI services. They should stand as their own controls component, so that the main window and its panels use them from there.

Today this layout file includes "services/controlos/editor_unicode.h" and builds the editor pane's text box as `servicos::EditorUnicode`. The class is a thin QTextEdit that refuses rich text. Nothing about it is a service, so the folder and the namespace both mislead. I am moving the header to "controlos/editor_unicode.h" and renaming the namespace to `controlos`. In this file that means one include and one constructor call. Nothing else here changes: object name, geometry and parent stay as they are.

A shim header or a namespace alias in the old place would make the move cheaper. I would rather not leave two ways in. Every includer has to follow, though: the main window, the file-opening code, the editor and dictionary panels, settings, and the `ajustar_colunas` callers. The main window's drag-and-drop is moving onto the new component's `LargadorFicheiros` at the same time. A build of all targets and the existing editor-pane tests should confirm nothing still names the old path or namespace.